Our confirm and alert dialogs on Linux look cramped and inconsistent. The confirm box wraps its sentence into a narrow column. The alert puts the whole message in the main label with no bold heading, so it reads differently from the confirm box. Both should show the title as a heading with the message beneath it, and be wide enough that a normal sentence doesn't wrap awkwardly.

Right now `FreedesktopDesktop::confirm` builds a `QMessageBox` with the title as both window title and main text, and puts the message in the informative text. `alert` instead passes the message as the main text and never sets informative text, so the two dialogs lay out differently. QMessageBox also sizes its labels tightly, so a one-line sentence, which in Chinese can break between almost any two characters, gets folded into a narrow block.

I'll make `alert` follow the same pattern as `confirm`: title as the main text and message via `setInformativeText`. I'll give both boxes a minimum width of 320px through a stylesheet aimed at the internal label object names `qt_msgbox_label` and `qt_msgbox_informativelabel`. I prefer this to resizing the box after `exec` starts or subclassing, because QMessageBox recalculates its own size. A stylesheet on the labels is a small, local override that stays scoped to this box. Those object names are Qt internals, so if they change the rule just stops matching and the dialog falls back to the default layout. Button roles, escape and default buttons stay as they are. This is hard to unit test, so I'll check both dialogs by eye.